The viewer benchmark compares the time to first paint of a photo in the viewer against a reference decode of the same photo in a fresh process. The two do not meet free memory in the same state. One run may take fresh pages from the system while the next reuses pages that were just freed, so the numbers differ for reasons that have nothing to do with decoding or painting. Every measured run, in a child process or in this process, should begin with the memory it is about to use in a comparable state, so that the comparison is fair.

Today main runs the child-process measurements first: the empty viewer to "view-paint", then for each photo the viewer to "first-paint" and FreshProcessDecodeMs. After that, inside the running viewer, it measures HereDecodeMs, OpenMs and the prev/next step command. None of these runs prepares memory beforehand. Whichever run follows a large free gets recycled pages, and whichever follows a quiet stretch faults in new ones. Page-fault cost on a raster of tens of megapixels is large enough to shift the comparison the file is built to make. The header comment already notes that this process reuses freed memory and a fresh process does not, so the states differ by design.

My fix is to touch and release roughly the amount each run will need, right before that run. The helper goes in bench/common/WarmPages.h so other benchmarks can use it too. Free memory then looks alike whether the viewer or the reference decode comes next. The size has to come from the photo. A run allocates the decoded raster, the previous picture kept beside it, the file and the window's buffers, so RunBytes takes width times height times three bytes, doubles that for the two pictures, and adds 64 MiB for the rest. The empty-viewer run has no photo, so it gets the 64 MiB alone. I could warm a fixed large amount for every run instead, but that overstates the need for the 4 MP chart and may not cover the 82 MP one. Sizing by photo keeps each warm-up close to what the run actually uses.

One catch is that width and height are set only by HereDecodeMs, and the child runs come before it. So right after the photos are made, and before the load-average print, I decode each photo once in this process just to fill in its size. A failure there (a negative return) clears made, so nothing is measured on a photo that cannot decode. This extra decode happens before the child processes start and before the Qt application exists, which is the ordering the existing comment asks for.

Every measured call gets its own warm-up, including the three in-process ones, because each earlier run leaves memory in a different state. The header comment needs a line explaining the warm-up. To test this, I would check that RunBytes grows with photo size, that WarmFreePages runs right before each timed call, and that repeated first-paint and fresh-decode timings for one photo spread less than they did before.